The process-wait tests check that a wait which gives up returns early: once through a wait limit, once through a caller's stop. They do this by timing the call against fixed millisecond bounds. On a slow or busy build machine, starting the probe alone can use up that budget, so the tests fail even when the behaviour is correct. I want these tests to check what actually matters: the wait returned while the tool was still working, and the tool then went on to finish. They should stay reliable under heavy load.

Today `ToolStillRunningAfterTheWaitGivesStillActiveAndKeepsRunning` starts the probe with "sleep 1500 mark" and a 200 ms wait. It expects `STILL_ACTIVE` and a `GetTickCount` difference under 1400 ms. `AStoppedWaitLeavesTheToolRunningAndHandsItsProcessOver` stops waiting after 300 ms on "sleep 2500 exit 4 mark" and expects under 1500 ms. Both bounds measure everything, including process creation, and nothing in the test controls that. A loaded machine can push the total past the bound even though `RunProcessAndWait` did return early. The failure then looks like a wait bug when it is only scheduling noise.

The question the tests mean to ask is whether the wait outlasted the tool. The probe already answers that: it writes its record, and the follow-up loop treats a last line of "done" as the tool's end. So right after the call returns I check that "done" is not yet in the record, through a small `HasMarked` helper that reads `ReadRecord().lines` and uses `std::find`, which needs `<algorithm>`. Simply widening the elapsed bound, as another timing test nearby is being loosened, would not work here. The bound has to stay under the tool's sleep to mean anything, so the sleep would grow anyway. Reading the tool's own progress makes the check independent of how long startup takes.

To leave real room, I lengthen the probe's sleep to 5000 ms in both tests. The wait limits stay 200 ms and 300 ms, so only an extreme stall could let the tool mark before the call returns. If the wait wrongly blocks to the tool's end, "done" is there and the test fails with a clear message. The longer sleep means the checks that follow need more time too. The polling loop that waits for "done" goes from 100 to 200 rounds of 100 ms. The `WaitForSingleObject` on the handed-over handle goes from 10000 to 20000 ms, which still leaves slack for a slow machine.

What the tests should pin down stays the same. The call gives `STILL_ACTIVE`. The tool is not killed and later writes "done". In the stopped-wait case, `keepRunning` receives a live handle whose process ends with exit code 4. The only difference is that "returned early" is now judged by the tool's progress rather than a clock.